Sound can sit off the show's clock for too long. About one PulseAudio start in five is heard a latency late, and this is only corrected after a settling pull and a full window of pulls, often after the music has begun. Sound that comes out early is never corrected at all, because only lateness is acted on. I want a fresh or restarted stream to be in step before the music starts, and early sound pulled back into step without clicks. The sound server test should hold the output to tighter settle times after start and after a server restart.

Today `KeepInStep` lets one pull settle after the clock is placed, then gathers the leads of `kLeadPulls` pulls. It takes the second-highest lead and compares it with the level: the server's reported latency if there is one, otherwise `steady_lead`. When the lead falls more than `kLeadMarginMs` below the level, it skips the difference with `SkipFrames`. A new device in `StartAudio` also starts with `pulls = 0`, so even the very first pulls are only settling. Two things follow. A start that PulseAudio plays a latency late waits through settling plus four pulls before it is fixed. A lead above the level, meaning sound heard early, is simply ignored.

For the start I want a short first window. After each placement (a new `Placed` helper that resets the count and `last_lead`), only two pulls are compared, and later windows go back to four. Two pulls are noisy, because one the scheduler held back shows a low lead. So in that first window I measure lateness against the highest of the two, which means both pulls must show it, and I double the margin. A wrong call costs little, since the next four-pull window can undo it. The device's very first pulls are not a leftover from an earlier stream, so `StartAudio` starts the count at `kSettlePulls` and they are used at once. Later placements still let one pull settle.

For early sound the opposite statistic counts. One pull may come early while catching up and show a high lead, so I track the lowest lead of the window and act when it exceeds the server's latency by the margin. This works only with a reported latency. The fallback level, the highest lead seen, rises along with early sound and can never reveal it. That leaves native PipeWire and PipeWire's PulseAudio layer, which reports none, without early correction. Late sound takes priority when both conditions appear.

The fix for early sound cannot be skipping frames, because sound can only be delayed. I set a `hold` of silent frames that the device callback writes without advancing `c.frame`, so the silence carries no show time. Before the silence I mix a short block of up to `kJumpFadeFrames` and ramp it down to zero. That block does advance the frame, since it is real show time. After the silence I set `mixer.fade_left` so the sound fades back in. A `holding` flag keeps the fade-out from repeating when the hold spans several callbacks. A hold may also be cut short by a resync, which clears `hold`. If `holding` is still set then, the next callback just ends the hold and fades in. Because the heard-time sum is now needed in two places, I factor it into `HeardMs`.

The edge cases are the order of the two checks, a hold that needs more frames than one callback supplies, and a fade block longer than the callback. That last one is why the fade length is capped at the frames available. `StartAudio` must also reset `hold`, `holding` and `window` along with the rest of the clock.

The stalled-player and restarted-server test should get tighter bounds. It should drop what is heard before 1000 ms instead of 1500 ms, allow 1000 ms to settle after the stall, and allow only 200 ms after the restart instead of 500 ms. Its comment should say that a restart shows no offset once the block written while the new sink slept has played out.